The call that positions the red alarm indicator over the alarm button in the parameter frame wraps its arguments awkwardly: the width argument stays on the first line and the height is left alone on the second. The call should be reformatted so it reads cleanly and matches the project's layout style. Behaviour must not change.

Today ImageAlarmOn gets its geometry from BtnAlarm's position. The x is offset by kGlyphLeft. The y is offset by half of kButtonHeight minus kGlyph, which centres the glyph vertically. The size is a square of kGlyph by kGlyph. The line break falls between the two size arguments, so kGlyph ends up split across lines. That makes the width and height hard to read as a pair, and the layout looks like a formatter output that someone hand-edited.

I will only move the break so the x and y expressions stay together on the first line and both kGlyph size values sit together on the continuation. No argument, expression or order changes, so the pixmap, scaling, mouse transparency and initial hidden state stay exactly as they are. No test is needed beyond confirming that the build still passes and that the indicator still lands in the same spot over the button. I should probably also check that the project's formatter settings keep this wrapping, so it doesn't get undone later.